An edit run started from the window always uses one shared work folder, v_tempx, inside the run directory. If the command-line tool is editing at the same time from that same directory, the two runs overwrite or remove each other's work files. Each edit run should keep its own work files apart. An empty or unusable save folder should stop the run before it starts rather than being used as is. Failed entries should also leave their logs in the logs folder.

Right now EditTab::startOrStop copies the save folder box text into settings.saveFolder unchecked. It also sets settings.workFolder to RunDirectory() plus "/v_tempx/", the same fixed path the command-line Edit used. Two runs that share a run directory therefore share one work folder, and each run's work files are exposed to the other's writes and clean-up. I want the work folder to belong to the run: a WorkFolder object from runner/workspace.h, created inside the job lambda from RunDirectory() and "v_tempx". I build it there rather than in startOrStop so that it lives exactly as long as the job runs on its thread. That probably means it is removed when the job ends, but I still need to check how WorkFolder cleans up. The settings are captured by value, so inside the lambda I copy them, set workFolder to work.path(), and pass the copy to EditJob::Run.

For the save folder I use takeSaveFolder, the same check ConvertTab now makes, and return early when it refuses the folder. I also set logsFolder from LogsFolder() so failed entries get their logs. A test should start two edit runs from one run directory and confirm that each gets a separate work folder and that neither loses its files.